Several test programs each carry their own copy of the code that walks the shared corpus for .VBP and .MAK project files under the size limit and sorts them. The copies can drift apart. One shared way to get that list is wanted, so every corpus test sees the same projects.

In this file, projects() walks testsupport::corpusDir() recursively with QDirIterator. It keeps files whose upper-cased suffix is VBP or MAK and that pass IsBelowSizeLimit, sorts them, and then prepends exampleProject(). The page-geometry test has a near-identical corpusProjects() of its own. The listing end-to-end test inlines the same loop and also narrows it by LISTORA_E2E_ONLY. Three copies of one rule is the problem: a change to the extensions or the size check would have to be made three times.

I'll declare testsupport::corpusProjects() in the shared helpers header, defined as sorted and empty without the corpus, and move the walk there. Here projects() becomes that list with the example project prepended. The QDirIterator include goes from each test, and the e2e test filters the shared list with QStringList::filter. That filter is case-sensitive, which probably matches the old path.contains. A test should confirm the list stays sorted and still holds only in-limit VBP/MAK files.